The unzip engine reads member names and comments one fixed way. Archives whose names come from another code page show garbled names, there is no way to pick a character set, and comments come back as raw bytes. Users should be able to set `NameEncoding` ("Auto", "UTF-8" or an iconv set) and see the open listing redecoded and resorted. Several other cases also go wrong:

- An archive cut into plain numbered byte slices cannot be opened as one.
- An empty archive is reported as rebuilt.
- Two directory records pointing at one local header stop the listing.
- The freshness check can miss a concurrent rewrite.

Today `OpenZip` opens `FZipName` directly as one `TLFNFileStream`. `ReadDirectory` then calls `RememberArchiveDate`, which stamps the path through `StampOf`. `ReadCentral` and `ReadLocal` decode names with no chosen decoder. `FileComment` returns the stored bytes as they are. `SeekCentralDirectory` builds the catalogue with `DuplicatesRejected`. None of these allow a user to read a code-page archive correctly, and a few of them misjudge archives that are fine.

For names, I keep a `TNameDecoder` in `FNames` and pass it into `ReadCentral`, `ReadLocal` and the comment path. `SetNameEncoding` first constructs the new decoder. An unknown set should therefore raise before any state is touched, which is what the header promises. If the encoding equals the current one, the setter returns without doing anything. Otherwise it walks `FCatalogue->All()` and calls `DecodeName` on each entry. That call only works because entries now keep their stored bytes rather than a decoded-then-re-encoded name. The sort by name may change, so I rebuild the view with its current `SortMode`. `FileComment` returns `DecodedComment(FNames)` in both the cached and freshly loaded paths. When a caller sets a comment that is non-ASCII but valid UTF-8, I ask the entry to `UseUtf8Flag`, so that bit 11 describes it where the name allows.

For slices, `OpenZip` gets both of its stream openings from one helper. When `NumberedParts` finds parts, the helper opens them joined and looks for the end record across them. It accepts the joined view only if `ThisDisk` is 0 and the central offset plus directory size plus `kEndCentralSize` lands exactly on `ZipCommentPos`. The test is this strict because of two look-alikes. Block sets the engine itself writes carry another disk number. Independent archives that just happen to be numbered in a row will not add up. Anything else falls back to the single file. `FSliceCount` records the result and has to be reset to 1 in `SetZipName` and `ClearZip`.

The stamp problem is a race. Suppose a writer renames a new archive into place between our open and our path stamp. The old directory we read would then look current, and an update built on it would drop that writer's members. So for a single file I take the stamp from the open handle's `Info()`: last write, size, device and inode. `ReadDirectory` and `RequestDisk` both use this. A set of slices is never rewritten, so there the path stamp stays.

Two smaller fixes belong here as well. First, an end record declaring zero entries and zero directory bytes is a genuinely empty archive, which is also what deleting the last member leaves. When `SeekCentralDirectory` fails and `RebuildFromLocalHeaders` returns false, I clear `FRebuilt` if the record declared itself empty. Second, the catalogue switches to `DuplicatesAccepted`, so records sharing one local header are listed as they are. Extraction must then refuse such members. The `srUnsafeEntry` reason already covers overlapping data, but the extraction path still needs a look to confirm it does. The new skip reasons in the header probably also need wiring on the extraction side.

Tests should pin down the following:
- Changing `NameEncoding` redecodes names and reorders a name-sorted view.
- An unknown set raises and leaves the names alone.
- A plain sliced archive lists and extracts through its numbered parts.
- Separately numbered independent archives still open one at a time.
- An empty archive is not flagged rebuilt.
- Two central records naming one local header both appear in the listing.
- A non-ASCII UTF-8 comment sets flag bit 11 when the name allows it.